MesaLida::texto() builds its own text for a read table: it writes columns, cells and foundations in a separate format with its own labels and separators. That text can differ from what descreve() produces for a Mesa, so a read table and a built table are hard to compare. The text of a read table should be exactly the canonical text of the equivalent table.

Right now texto() joins entries with "; ", names each non-empty column "c" plus its index, each occupied cell "k" plus its index, and each started foundation "f" plus its index followed by a letter from "EPCO" and the rank. That is a second format next to descreve(Mesa&), and the two can drift apart. It also reads only celulas[i][0]. I would rather build a Mesa from the read values and hand it to descreve, so there is only one format. Columns get their cards through empilhaSempre, because a read column need not be a legal sequence. Cells go in through empilha. Foundations are filled by enche up to numero+1, and only when numero >= 0. Patching the hand-written format to match descreve would keep two copies to maintain.

Elsewhere, the test helpers fit this approach. retrato, which re-attached images after descreve, can probably go, since conteudo on a PilhaDef now keeps the original cards. The local todasCheias gives way to venceuJogo. A test should check that texto() equals descreve on the same table, including empty columns, empty cells, and foundations at numero -1.